The details view of the object list copies the application's style only once, when the list is built. If the application later switches to another style, the details view keeps the old one and no longer matches the rest of the interface. It should pick up the new style, still with its narrowed item margins.

Right now the ObjectList constructor asks QStyleFactory for a fresh copy of QApplication::style()->name(). It wraps that copy in CompactItems and parents it to m_detailsView. Nothing ever repeats this, so a later QApplication::setStyle leaves the details view on the stale wrapper. The fix is to move the narrowing into a helper. The constructor calls it, and changeEvent calls it again on QEvent::StyleChange. The helper should read the widget's own style() instead of the application's, which follows per-widget styles too. It keeps the current wrapper in a member, m_detailsStyle. It sets the new wrapper first and then deletes the old one, so the view never points at a freed style. If the factory can't recreate the style, the view gets a null style, which means it falls back to the default. The helper needs the right headers: <utility> for std::exchange. QApplication is probably no longer needed in this file.

The test builds a list and checks that the proxy's base style name matches the application style. It then switches to "Windows" and checks the name again. Finally it restores the original style and checks once more, so the restore path is covered as well.